The category editor's exponent box and the side file of category exponents do not behave well at the edges. Today a damaged exponents file is refused as a whole. The next save of any one exponent then risks dropping every other category's value that the file still holds, which quietly changes how other sheets are sized. The user should be told about the damaged file when the editor opens, and the values that can still be read should survive the next save. The exponent box should also accept the bounds themselves, 1,00 and 2,00, as valid exponents.

The read path of the exponents side file already reports a refused file with a message. WriteCategoryExponent starts from whatever ReadCategoryExponents returned. When the file is refused, that is probably nothing useful, so a single save can rewrite the file with only the one new entry. That loses the other categories' exponents, and the loss matters because sheets are sized with them. The fix on the library side goes elsewhere: a salvage pass over the damaged bytes, and a refusal to overwrite a file of a later version. This test file is where I pin down how the editor behaves around it.

To test it I need a way to start the editor over a folder that already holds a side file. seedAndOpen currently wipes the folder and copies the seed .ths files and the classic category master. I give it an optional string of exponents bytes and write them in binary to kCategoryExponentsFile before constructing FrmSomaTypeMaker. When the string is empty no file is written, so every existing caller keeps its present behaviour. A parameter seems better than a second helper because the setup is otherwise identical.

The new test arranges for the next message box to be answered with OK and records what it says. It then seeds a file that has a valid header, one good line for other.ths, and a broken line. It checks that the box appears and names the side file, so the user learns which file is damaged. It then opens kPanel, types 1,40, tabs out, and saves through writeWorkCopy and commit. Finally it asserts that kPanel reads 1.40 and other.ths still reads 1.20. That second assertion is what proves the salvage worked end to end through the editor, not just in the library tests.

In the existing exponent-bounds test I add a check that typing exactly 2,00 and 1,00 and leaving the box keeps the text as typed. The lines before it already show out-of-range entries falling back to 1,30 and the document staying unchanged. So this pins down that the bounds are inclusive in the editor, matching what the parser accepts on round trip. Whether the box rejects values just outside the bounds is left to the existing checks.